The loopback benchmarks each carry their own copy of the same setup and teardown. Each one has a local struct holding a loopback server and a scratch folder, an accessor for it, a helper that builds URLs, and a hand-written cleanup at the end of main that removes the folder and stops the server. The URL-loading benchmark and the HTTP session benchmark differ only in thread count and folder name, yet each repeats all of this. I want that lifecycle in one shared place. Then a new loopback benchmark can't forget a cleanup step or get the order wrong, and the benchmark files hold only what they actually measure.

Right now this benchmark defines a file-local Bench struct. It holds a benchsupport::LoopbackServer built with 64 threads and a std::filesystem::path for scratch files, and a function-static instance is returned by bench(). startServer() registers the /blob content-provider route and the /form POST route on server.server(), calls server.start(), and then fills folder from makeScratchFolder("bench_url"). A free url() helper forwards to server.url(). At the end, main calls remove_all on the folder and then stops the server. The HTTP session benchmark has the same shape with 32 threads and "bench_http". That one also reaches bench().folder and calls url() in ourPosts and curlPosts.

The problem is not a broken measurement. It is the duplication of lifecycle code. Both files open with a half-initialised struct whose folder is empty until startServer runs. Both spell out the teardown order by hand. Anyone adding a third loopback benchmark would copy it again. The only real differences between the copies are the thread count and the scratch-folder prefix, so those should become constructor arguments of one shared helper.

I'll add a support header beside LoopbackServer.h and ScratchFolder.h that wraps both. It takes the thread count and folder prefix up front. It exposes server() for route registration, start(), url(path), folder(), and finish() for teardown. The benchmark files then include that one header instead of the two. bench() returns the shared type, constructed with (64, "bench_url") here and (32, "bench_http") in the HTTP file, still as a function-local static. Every bench().folder becomes bench().folder(), every url(...) becomes bench().url(...), and the two cleanup lines in main become bench().finish().

I considered a destructor-driven teardown, but I'm keeping an explicit finish(). Relying on the static's destruction at program exit would tie server shutdown to static destruction order. The timing threads and httplib internals might already be gone by then, and main currently does the cleanup deliberately after printing the ratios. An explicit call keeps that ordering visible. I also considered keeping a thin url() wrapper per file, but that just preserves the boilerplate I'm trying to drop.

Ordering matters in a few places. Routes must still be registered before start(), since httplib wants handlers in place before listening. startServer keeps that order: both routes first, then bench().start(). The scratch folder must exist before ourDownload, curlDownload or curlPosts write into it. Today it is created inside startServer after the server starts. The shared start() probably needs to create the folder too, or the constructor does, and I'll check which the helper does. finish() should cover both steps the old code did, removing the folder and stopping the server. The old order was remove first, then stop, and nothing forces a different order. The chunk buffer and the handler lambdas don't capture the bench object, so reaching it through bench() inside startServer changes nothing.

To verify, both benchmarks should still print their ratio lines, with identical URLs and paths as before. The scratch directories with the bench_url and bench_http prefixes should be gone after exit. The process should exit cleanly without hanging on server threads. A quick run of each binary with a small filter is enough: confirm curl finds the server, the download target lands inside the folder, and nothing is left behind afterwards.